On a first start, the getting-started map is written to its file and then read straight back from disk to open it, even though the bytes were just in memory. That extra read slows start-up. The map should open from the bytes already at hand, with every other open still reading its file.

Today EditorDocument::loadDocumentFromStorage turns _fileUrl into a path and calls readFileData on it whenever that path is not empty. So right after importGettingStartedMindMap has built the localized native data and the store has written it, opening that guid through openLocalMindMapOnGuid reads the same file again. I'll have the importer hand its bytes out through an optional out-parameter, filled only when the import succeeds. The controller then passes them to the document as an expected path-plus-data pair before openStorage. An in-memory cache in the store is the other option, but it would reach every reader. A one-shot pair on the document keeps the shortcut to this single open.

The pair has to be consumed or cleared on every load, whatever path is loaded, so stale bytes never stand in for a later read. An empty path or empty data must never match. The controller also clears the pair after openStorage, in case no load happened. The header needs <utility> for std::pair. Tests should pin two things. First, the handed bytes equal the file's bytes. Second, handed bytes are used only for that one open: not for another map, not when the store lacks the guid, and not when the same map is opened again later.